When the detector cannot settle on an answer and falls back to the wide pass, every allowed language with every model decodes the full wide sample. That is wasteful, because most of those contenders are clearly wrong after a short stretch of text. The fallback should give the same kind of verdict with much less work, spending the full sample only on the plausible few.

In guess, the wide fallback adds every allowed id paired with each model in all_models, then calls wide.run(true, wide_sample) and decide(). In whole mode, run decodes bytes 0 up to the smaller of n_ and cap into every contender, and it never prunes. The marked-stretch path drops contenders that fall far behind after each batch, but the whole path does not, so the full set pays for the full sample. My plan is to first run a short glance of 64 bytes, then prune, then run to wide_sample. prune already exists and is private, so I will expose a small narrow() that calls it and discards its result. The whole-mode loop also has to skip contenders whose alive flag is false, or pruning does nothing there.

I need to check that decode picks up where it stopped on the second whole run rather than starting over from 0. If it restarts, the first 64 bytes count twice. I also need to check that prune keeps at least one contender, and how it behaves when the input is shorter than 64 bytes. Tests should confirm that wide-fallback verdicts stay the same on mixed samples, and that dead contenders are never decoded.